A JPEG that ends early or has broken markers currently loads without complaint, because loading reads only the header. The damage shows up later, when the pixels are first drawn or requested, which is the wrong moment for a load error. Such files should be refused at load, with libjpeg's own error code, and should leave the image as it was. A file whose markers are sound but whose entropy data is damaged should still load and fail only when its pixels are needed. Any file libjpeg decodes cleanly must still load, and the tests should reflect this split.

Today `LoadFromStream` reads the header, checks that the declared size fits, and stores the bytes. Nothing is decoded until drawing. The test `DamageShowsWhenItIsRead` relies on that: it loads `afl_warn_premature_end_of_jpeg_file.jpg`, expects a width of 32, and only expects `EJPEG` from `DIBNeeded()` and from drawing. Once loading looks for truncation and broken markers, that file has to fail at load, so the test needs a different file for the lazy case.

The load path now walks the file's structure with `CheckJpegStructure`. The walk is only a first pass that finds suspects. When it raises, libjpeg decodes every row into a window one pixel wide. That reads all of the data without allocating the picture, which matters because a small damaged file may declare a huge one. It is libjpeg's error that gets raised. I prefer this to trusting the walk's verdict, because a file libjpeg accepts is never refused. I also prefer it to decoding the whole picture at load, which would cost the memory the lazy design is meant to avoid.

In the test, the lazy case becomes `afl_warn_corrupt_jpeg_data_bad_arithmetic_code.jpg`. Its markers are sound, so it loads, and it still throws from `DIBNeeded()` and from drawing. I only assert that its width is positive rather than fixing a number. After loading `testorig.jpg`, I try three files that should now fail at load, each with its expected code. The premature-end file should give 120 (`JWRN_JPEG_EOF`). The bad Huffman file should give 118: that is libjpeg's code, and it checks that libjpeg's code is what surfaces, not the walk's. The bogus DAC file should give 29. After each failure the width must still be 227, the width of `testorig.jpg`, which shows a failed load leaves the image untouched. The existing checks on the bogus marker length and the oversized dimension files stay as they are.

`DrawReadsOnlyTheRowsItShows` also breaks. It cuts `testorig.jpg` to two thirds of its bytes, so under the new rule it would fail at load. The test is about drawing only the visible rows, not about truncation. I keep its intent by appending an end-of-image marker (0xFF 0xD9) where the data breaks off. The structure is then sound, the file loads, and the top rows draw while the damaged lower rows still fail when they are needed.

The tests should pin down three things. First, the split between load-time and draw-time failures. Second, the exact libjpeg error code for each load-time failure. Third, that the image keeps its previous state after a refused load.